When a Python graph is handed to the native exporter, some node attributes hold a one-dimensional NumPy integer array where the operation declares a list of integers: a shape, axes, strides, or a node's output_shape. NumPy users write these naturally, but the converted graph keeps them as arrays. The checks and the export then see an array where they expect an integer list. Such attributes should be accepted as if they had been given as plain lists of integers, so models built with NumPy export without the user having to convert every attribute by hand.

Today ConvertGraph copies every Python attribute into the C++ DiGraph as whatever Value the converter produces. A 1-D integer ndarray therefore lands as an array Value, even when the operation's spec declares that attribute as AttrKind::kIntList. The fix has to happen right after the nodes and their attributes are copied into qm_nx_graph, before anything later reads the graph. I'd rather decide this with the schema than convert every 1-D integer array into a list. Some attributes legitimately hold array data, and a blind conversion would break them.

So I'll walk the nodes once. For each node I look up its "op" text in a map built from BuiltinOperations(). For each attribute that is a one-dimensional signed or unsigned integer array, I ask the op's spec for that key. output_shape is handled specially through the first entry of CommonAttrs(), since it isn't per-op. I still need to confirm that front() really is the output_shape spec, or look it up by name if it isn't. Only when the resolved spec's kind is kIntList do I rebuild the value as a List of GetInt(i) items and assign it back in place. Unknown keys, float arrays, and arrays that aren't 1-D all stay untouched, and nodes without a text op or with unknown ops keep every attribute untouched except output_shape. An empty 1-D array becomes an empty list, which seems right. Unsigned values past int64 range would depend on GetInt's behaviour, so I should check that.

Tests should cover these cases:
- A Reshape-like node with a numpy int64 shape becomes an equal list.
- output_shape given as an int32 array converts.
- A float array and a 2-D int array under a kIntList key stay arrays.
- An int array under a non-list attribute stays an array.
- An unknown op leaves its attributes alone.